The idle-cost figures are built by summing every thread's run time and context switches and then subtracting the totals. When a thread exits during the measurement, such as one of Qt's idle pool threads, its whole lifetime drops out, and the CPU figure can come out negative. The figures should never go negative, and the report should say when threads ended.

Today threadsOf adds up all thread samples into one ProcessSample, and measureIdle subtracts the before total from the after total. A thread that exists at the first sample but is gone at the second takes its entire accumulated run time and switch count out of the after sum. That is the cause of the negative figure. The main report table uses sampleProcess totals while the player's thread table is built from separate thread samples, so the two come from different sources. I want one per-thread comparison that every caller shares. A thread present in both samples contributes its own difference. A thread that appears only in the second sample contributes all of its run time. A thread that appears only in the first is skipped, because its final run time is unknown, and it is counted in endedThreads. Leaving it out undercounts slightly but can never subtract.

So threadsOf should return the thread map minus the skipped thread. Measured should keep the before and after maps, with rssKb still taken from sampleProcess. The player's thread table can then read from all[0]. The run report should print a note when any thread ended. A test should pin down these cases: a thread in both samples gives its difference, a new thread is counted whole, an ended thread adds nothing and raises endedThreads to 1, and the sums stay non-negative.